When the user forces the ALSA MIDI service and the machine has no ALSA sequencer, no service comes back, and the reason given should say so plainly. Today nothing tests that reason, so it could silently become vague and leave users unsure why ALSA failed.

The test file for service selection only checks that parseServiceChoice accepts the three choices and rejects everything else. Nothing covers what selectService returns when ALSA is forced on a machine without /dev/snd/seq. That case matters on CI and headless boxes. The user asked for ALSA explicitly, so there is no fallback, and unavailableReason is the only explanation they get. I want a test that pins down two things: a null service, and a reason that begins with "no ALSA sequencer". I check only the start of the message, with gmock's StartsWith, so the rest of the wording can change freely. That means pulling in gmock here.

On a desktop that does have a sequencer, the test cannot create the missing condition, so it skips when /dev/snd/seq exists. The check uses std::filesystem, the same check the ALSA end-to-end tests use. I still need to confirm that the reason selectService produces starts with those exact words.